Delivering a buffer straight from Post and routing it through the routing thread are meant to place it the same way, but each path carries its own copy of the placement logic. Misaddressed counting and freeing for closed tasks can drift apart between them. Buffers taken off the routing queue also still look as if they are waiting to be routed. Both paths should behave identically, and taken buffers should no longer appear queued.

Today deliverDirect looks up the task, notes EMSG_STAT_E_NO_TASK and frees the buffer when there is no task, frees it when appendBufs refuses (the task is closed), and otherwise wakes the task. route repeats that logic for each run of buffers with the same destination. The difference is that route only records the task in its fed bitmask, so it can wake each task once after the whole batch is placed and m_inFlight is lowered. I'll pull the common part into a place helper that appends n buffers and returns the task without waking it, or frees them and returns null. route then keeps its deferred wake-ups, and deliverDirect wakes right away. I won't have deliverDirect call route with a batch of one, because route's contract lowers m_inFlight and a directly delivered buffer was never counted there. The misaddressed note stays per buffer and happens only when there is no task. A closed task's buffers are freed without being counted.

takeQueue will clear m_routing as it reverses the chain, because a taken buffer goes next to a task's queue or back to the pool. What still reads that flag needs a look. In Post I'm dropping the early m_closed shortcut. The seq_cst check after the fetch_add still covers the routing path, and on the direct path place frees the buffer if the task is closed. Tests should pin down that both paths count misaddressed buffers once each, that closed tasks get no wake-up and their buffers are freed, and that m_routing is false after takeQueue.